The slider tests are unreliable and assert the wrong directions. Once the pedal and handbrake are plugged in, the fixture continues as soon as two sliders exist, but each arrival may rebuild the side panels, and a late rebuild can stop a run mid-test. The direction checks also mix up the naming: sliding "in" moves toward MaxPos, out of view, and sliding "out" moves toward MinPos, into view. The tests should be deterministic and check the real directions.

The fixture plugs the pedal and handbrake and then waits with ProcessUntil until m_form->Sliders().size() reaches 2. Each device arrival can rebuild the side panels, though. The form counts rebuilds in m_slidersGeneration and stops a slider run when that count changes. So the second rebuild can land after the fixture returns, in the middle of a test that has just started a run. I'm not going to add a new condition the form would have to expose. I'll have the fixture pump QCoreApplication::processEvents a few more times (five) after the size check, so any pending second rebuild runs before the test body starts. A fixed count is crude, but it only has to cover the one rebuild that is already queued.

The direction assertions also need correcting. SlidingIn means heading toward MaxPos, out of view, and SlidingOut means heading toward MinPos, into view. In the F6 test, after the cooldown ends and F6 fires again, slider 0 is on its way out of view, so the check becomes SlidingIn. In the shared-run test, F6 followed by a double click on the devices panel must not start a second run that reverses the first. Slider 0 should still be SlidingOut, into view, and once the run finishes slider 1 should also be moving into view. I'll put short comments on these checks so the naming isn't confused again.